The "Enter Your Avp Directory" dialog has a fixed layout made for Windows' small dialog font. With a larger desktop font, each list shows only a few rows and names and captions are cut off. The dialog should grow with the font, including when the font changes while it is open. Smaller fonts should keep the designed layout.

Right now every control in Tavpdirdlg sits at a hand-set geometry, and the dialog has a fixed 308×187 size. The dialog takes the desktop's font, so a font larger than the designed "MS Sans Serif" at 11 pixels crowds the fixed boxes. Switching to Qt layouts would break the designed look that looksAsDesigned pins. Instead I record the designed places once, on the first setVisible, after the title is set and olddir gets its height. Then layOutForFont scales them by the ratio of line spacings, never below 1, and fixes the dialog size to the scaled size. olddir is a child of GroupBox1, not a direct child of the dialog, so I record it separately. Its height follows its size hint rather than the scale.

A FontChange after the first showing also has to re-lay out the dialog, so I override changeEvent. layOutForFont returns early while nothing has been recorded yet. The header also needs utility and vector for the stored pairs. In the same header I update the comment on presetFromGameDir: it now says the lists move to GameDir, or to the nearest existing folder above it, instead of saying the call throws. Tests should check that each list shows as many whole rows as at the designed font, for a larger font, a still larger one, a change after showing, and a smaller font that keeps the designed layout. looksAsDesigned should set the designed font explicitly.